Finishing an item, clearing the recent-files list, and adding a bookmark are all slow. Each of them rewrites the settings file once for every slot it touches, so the disk is hit over and over. That shows up as a stall at the end of every item. These updates should reach the settings file in one save each, with the same resulting contents as today.

Right now RecordRecent copies the first kSlots − 1 "f" entries into a list. It then calls write for slot 0 and for each later slot, so every slot is its own write to the settings file. cr_Click does the same thing to blank all kSlots entries, and AddB_Click writes a "b" and a "note" key per slot. If write persists immediately, probably through SettingsStore, then shifting the list costs one disk round-trip per key. That is the stall at the end of an item. The remedy is to collect key/value pairs, using slotKey to build the same keys write uses, and hand them to SettingsStore::SaveSettings in one call. I prefer that to deferring or caching writes globally, because it keeps each operation atomic and leaves the rest of the file's read/write calls alone.

Order matters in RecordRecent. I read slot i − 1 while building the list and nothing is written until the single save, so the snapshot into `old` is no longer needed. The shift still drops the last slot and puts the new file at slot 0. The disc-track early return stays as is. I need to confirm that SaveSettings exists and takes a list of pairs. I also need to check that slotKey matches the key format write uses, and that an empty QString is stored the same way write stored it. A test should check the slot contents after each of the three operations, including that the oldest entry falls off. It should also check that one save happens per operation.